Two test files each define their own copy of the "runs table as a station holds it" helper. Each copy opens CORSE.DBF shared and attaches the CORSE, FUTURE and SOSPESI tags. The copies have already drifted apart. One closes the table on destruction and can read tags and edit records under a lock. The other does neither, but can append a run. I want one helper for the runs station that every test, and every child process those tests start, uses. That way a fix or new ability lands in one place.

The schema-tags test has a local Station struct. It opens the table shared, opens the three NTX tags with tableName "CORSE" and registers each as an observer. Its destructor only removes the observers and never closes the table. It offers addRun, which retries append while busy, writes DATA, NUMERO, ORA and SOSPESO, then commits and unlocks. The engine-sharing test has a near-identical Station, built from its kTags array. That one closes the table in its destructor and adds tag(i) and an edit(recno, change) helper: go to the record, lock it, apply the change, unlock. It has no addRun. Neither copy covers everything the other does.

I'm merging them into the shared test header that already holds buildTag and recnosInOrder, as test::RunsStation. It takes the union of the two: open, a destructor that closes the table before removing the observers, tag(i), edit and addRun. The header then needs TableFile.h and <functional>, and the data names (TableFile, Status, IndexFile and the rest) have to be qualified with data::, while Value and Date stay unqualified. I'm not parameterising the tag list or file name, because both users want exactly CORSE.DBF with those three tags. addRun uses ASSERT_TRUE inside a void member, which gtest allows.

The schema-tags station now also closes its table on destruction. That probably doesn't matter, but it's worth watching in the child processes, which return early when open fails. Both local structs go away, and the test bodies and child entry points switch to test::RunsStation. No new test is needed. The existing two-station and reader/writer tests, with their children, should keep passing unchanged, and that pins the shared helper's behaviour.